The viewer cannot show the camera's overlays, such as privacy masks, motion windows and regions of interest. It should draw them on the picture in their proper place. It should take them from the command line or a file and print them on request. Placement depends on the camera's model, sensor, web version, sensor mode and rotation, so the viewer must be told those too.

Today the sensor mode and rotation live inside FisheyeOptions, and ViewerFisheye::apply hands them to the window before it makes the engine. Overlays need the same two values, because they pick the grid an overlay sits on, and so do a plain camera's sensor and web version. Keeping them under fisheye would tie overlay placement to the fisheye settings. So I move sensorMode and rotation up into ViewerOptions, next to new sensor, webVersion, an OverlaySpecs list and a printOverlays switch. ViewerOptions now needs the OverlaySpec header for that.

The host then has to set the model first, since it resets the pan/tilt/zoom switches. After that it sets the sensor, web version, sensor mode and rotation before window.create(), so the fisheye engine still gets the sensor window and orientation when it is made. The parser writes to the new fields. The options test has to check sensorMode and rotation on the top-level options instead of on the fisheye options.